Loading a Slide Motion transition from XML quietly changes values it cannot hold. An offset too large for 32 bits is held at the end of the range, a scale that is not a finite number becomes 0, and the load report records none of it. Each such adjustment should be reported once, naming the attribute, the text as written and the value actually kept. Ordinary values should load without any report.

Today ReadXmlAttributes gets a CXMLAttributes and does its own reads. final_x and final_y come through GetInt(0) and then ToInt32. final_sx and final_sy come through GetDouble(0.0) and motion::Finite. fade_out comes through GetBool. Nothing here has a way to report what it reads, so a clamped offset or a NaN or infinite scale simply becomes the stored value. The base CTransition::ReadXml now builds an element reader with the read context and passes only that to ReadXmlAttributes, so this override has to take the new signature, as the Spin, Window and Color Fade transitions do. I will read through the reader's Number and Bool. Those probably already report text that is not a number, as the shared tests expect ("not a number: read as 0"), so this code only has to speak up when its own conversion changes a value that did parse.

I use two small lambdas, one for offsets and one for scales. Each converts the value, stores it, and calls ReadAs only when the stored value differs from what was parsed. For offsets I pass the clamped int32 as text. For scales I pass the double. Comparing with != also catches NaN, because NaN never compares equal to itself, so NaN and infinity are both reported with the 0 they became. Absent attributes leave the fields untouched. Tests should check that an offset past 32 bits gives exactly one report carrying the clamped value, that nan and inf scales give one report each saying 0, and that in-range values give no report at all.